Counting small subtrees whole only pays off when many ways share the same sum, as with whole-number distances. To gain more there, we want larger subtrees counted whole. But when every distance is a little off a whole number, the sums rarely meet, and the lists of groups grow so long that building and looking them up costs more than walking the subtree. The search should notice this as it runs and fall back to walking at those sizes.

Today `build` makes the group list for a (set, end) pair and stores it. It marks the list as `kTooMany` when it would hold more than `limit` groups, but `most_` stays at whatever `start` was given. I want to raise the whole-count size in the search from 4 to 6 and cut `kMostGroups` from 256 to 64, because a longer list takes about as long to go through as its subtree takes to walk. With a fixed `most_`, inputs whose sums never coincide would then pay for building many useless lists at sizes 5 and 6, with no way back. So I count, per set size, how many lists are built and how many come out too long. Once a size has 256 lists and more than half of them are too long, I lower `most_` to one below that size. `most()` then tells callers to walk those subtrees.

A few details matter. Judging only after a fixed number of builds keeps early noise from deciding the size. The check applies only while the size is at most `most_`, so `most_` only ever goes down, and one bad size also drops every larger size. Set sizes are at most 31, so the counters fit in arrays of 32. `start` must clear both counters, or a previous run would leak into the next one. Lists already stored for a size that gets dropped stay in the cache, which looks harmless, but whether callers check `most()` before each lookup still needs a look. A test should check that `most()` drops for slightly fractional distances, stays put for whole-number ones, and goes back to the given value after `start`.